When the firmware pack the updater would use is rejected, the diagnosis offers "check the pack" as a fix. That is really a way to investigate, not a remedy. The diagnosis should keep things to look at apart from actions that resolve the problem, and it should offer a real fix such as installing a good pack.

Today a firmware-pack problem carries its subject, the pack path, and details holding the firmware refusal. Its first fix starts with fix::kCheckPack. Checking a pack tells the user what to inspect. It does not change anything, so listing it among fixes misleads anyone who reads fixes as actions that clear the problem. I'd rather give each problem a separate list of checks and keep fixes for things that actually repair it. The alternative is to reword kCheckPack, but that still mixes the two kinds of advice in one list.

So the problem type gains a checks field. The firmware diagnosis puts kCheckPack there and fills fixes with a new install-pack suggestion. Other producers of fixes probably need a look in case they also hold check-style advice. Whatever renders problems will need to print checks too. The test should pin checks[0] starting with kCheckPack and fixes[0] starting with kInstallPack. The adapter still opening should stay unaffected.